The axial (withdrawal) check under DIN 1052 is hard to read and risky to edit. It tells fastener types apart by bare integers such as 0, 1, 11–15, 19–24, 26–28, 30, 32–33, 45 and 46. It tells materials apart by bare codes such as 1, 4, 6, 7 and 9, and it reports results through bare message numbers such as 164–168 and 1007–1015. Nobody can check a branch without a lookup table beside them. I want this routine to name each fastener, material and message it refers to, in line with the neighbouring EC5 and parameter code. Every result and message code must stay exactly as it is today.

Calc_Axial_Din1052 picks its path from the raw fastener type. Type 0 is the plain nail, 1 the staple, 11 and 12 the partially threaded SPAX screws, and 13 the fully threaded SPAX screw. Types 14 and 15 are the ASSY screws, 30 the bolt, 26–28 and 32–33 the toothed plates, and 45 and 46 the Simpson nails. It also checks the material code of the head-side member (4, 6, 7, 9) and the point-side member (1 for hardwood). It writes numeric message codes into result->msg_code. The logic is right, but every condition needs an outside mapping to read. The same numbers appear in nearby files too, where I am moving them to named constants at the same time. So this routine should follow, or the code base ends up half symbolic.

The need is readability and consistency, not a defect. That sets a hard rule: the substitution must be a pure rename. Every constant I use has to hold exactly the literal it replaces. Every grouped predicate must accept exactly the same set of types as the OR chain it replaces. For the grouped checks I want predicates rather than long chains of named constants: Is_Vbm_Toothed_Plate for 26, 27, 28, 32 and 33, and Is_Vbm_Simpson_Nail for 45 and 46. That grouping appears twice or more in this function, and the names say what the branch is about. For one-off tests, such as the staple, plain nail, bolt or one screw variant, a named constant reads better than a helper.

The main edge case is the range test for special nails with withdrawal class 2 and 3, which today reads type >= 19 && type <= 24. I keep it a range, bounded by VBM_SONDERNAGEL_2A and VBM_SONDERNAGEL_3C. That is only correct if those constants are 19 and 24 and the enum stays contiguous between them. The parameter code already treats VBM_SONDERNAGEL_1A through VBM_SONDERNAGEL_3C as one contiguous band, which points that way, but I still need to check the definitions. The list for the 12d anchorage rule, which covers the nail, the staple and the special nails 1A–1C, stays an explicit OR. That matches the original 0, 1, 16, 17, 18 one for one.

Message codes need the same care. Forbidden(result, …) and the direct msg_code assignments feed message lookups elsewhere, so each named message must keep its number. That means 1007 for the pre-drilled nail, 164 and 165/166 for the staple and anchorage limits, 167 for the 20d cap, 1009/1010 for the staple notes, 1013/1015 for the screw angle notes, and 168 for the undefined design value. Some of these constants are probably also used by the EC5 path. If so, the same identifier must carry the same meaning in both.

Material codes follow the same rule: MAT_OSB, MAT_SPERRHOLZ and MAT_SPANPLATTE for 4, 6 and 7, MAT_FERMACELL for 9, and MAT_LAUBHOLZ for 1. Numeric literals that are physical factors stay as they are, such as 12.0 * d, 20.0 * d, the 0.7 reduction, the steel caps like 4500.0, and 1.3333333333333333 in k_a. They are not type codes.

A test should run the function over every fastener type and a spread of materials, angles and moisture values. It should show that r_ax, msg_code and the parameter fields in the result match values recorded before the rename. The boundary types 18/19, 24/25, 25/26, 28/29 and 31/32 deserve explicit cases, because that is where a wrong constant or predicate would show first.